If the revenue file has text after its twelfth line, for example a thirteenth amount typed in an editor, the program silently ignores it and drops it on the next save. The user should be told which lines those are, so they can move the amounts into the month fields before they are lost.

Right now read_revenue_file reads only 12 lines. RevenueFile can carry one optional Problem, used for a file it could not create or read, or for bad revenue lines. Anything past the twelfth line is never looked at, and the exit save writes back only the twelve months. A new file holds 36 empty lines, so empty lines there are normal and must not be reported. I will read the whole file in one pass with a large line cap, decode the first twelve lines, and collect up to three non-blank later lines, each cut to 64 bytes. These get reported under a new RevenueLinesAfterTwelfth kind.

A file can now have both bad lines and a tail at once, so the single optional slot is not enough. I will turn it into a QList of problems, which means touching unreadable, load, change_year and the test helpers. The notice lists each line as "N. sor: „text”", names the file and its path, and says that only the first twelve lines are read and saved. Tests should cover text on lines 13 and 16 being named, and a file of 72 newlines producing no notice. The callers that show notices probably need a look too, so that they go through every problem in the list.